Switching skins from a button that is itself a skin element can crash the app. Re-applying a skin deletes the old elements right away, including the one whose click handler is still running. Changing skin from any on-skin control should work without crashing.

Right now Skin::ApplySkin sets the section's stylesheet and then deletes every direct SkinElement child of the window at once, before it builds new ones from file_.elements(section). If ApplySkin is reached from a click on one of those elements, for example a "change skin" button, the code deletes the sender while its signal or event handler is still on the stack. That is probably the crash.

I'd rather keep the old elements alive until control returns to the event loop, so each one gets deleteLater. That alone would leave them as visible children overlapping the new layout, and findChildren would still return them. So each old element is hidden and detached from the window right away, and only the deletion is deferred. Reparenting to nullptr leaves a top-level widget, which is why I hide it first. I'll add a comment on why deletion waits. A test should trigger ApplySkin from an element's own click and check that there is no crash, and that afterwards the window has only the new elements as direct children.